Opening the main window is slow on some systems. A large part of the delay is Qt searching the installed fonts for the letters each control uses, and that search runs on the main thread while the window is being built. I want the window to open sooner. The font search should overlap with the rest of startup instead of blocking it. The controls must end up with the same family, size, bold and italic as today. What the window shows first, the background and the title card, must not change. Nothing about accessibility or translation should change either.

Right now PonerLetras walks kLetras and, for each control, builds a QFont inline from the family, point size, bold and italic flags, then calls setFont on the child found by name. Qt does not match a QFont to a real system font when the object is created. It does that later, the first time something needs metrics or glyphs. On a cold start that match can scan the system font database, and it happens on the GUI thread in the middle of building Form1. The constructor also reads fondo.bmp only after setupUi, translation and PonerLetras, so none of the font cost overlaps with anything.

My plan is to split the QFont construction out of PonerLetras into a small helper, Letra. The window and a new free function, AdelantarLetras, can then build exactly the same fonts from the same table. AdelantarLetras calls PrepararTiposDeLetra and then asks QFontMetricsF for the height of each font. That is enough to make Qt resolve each font and keep the result cached. When the constructor later calls setFont with equal fonts, the expensive lookup should already be done. Sharing the helper matters: if the two sides built their fonts separately, they could drift apart and warm the cache for the wrong fonts.

Inside Form1 I move the read of fondo.bmp to the very start of the constructor body. It needs no fonts, so it is useful work for the main thread while the other thread searches. The comment about the title card and the lazily loaded portrait and help image stays, just split from the background comment. I prefer this to trying to speed up the font lookup itself, because the lookup cost belongs to Qt and the system, not to this code. Starting the lookup earlier and in parallel is the only lever available here.

There are edge cases. PrepararTiposDeLetra will now run twice, once on the worker thread and once in the constructor, possibly at the same time. It needs a look to confirm it is idempotent and does nothing that is unsafe across threads, such as registering application fonts twice. Using QFont and QFontMetricsF off the GUI thread also requires the QGuiApplication to exist before the thread starts. Whoever launches AdelantarLetras, probably the startup code, has to respect that order, and I declare it in the header with a comment saying what it is for. If the thread is slow or never runs, the constructor still works unchanged and just pays the lookup itself.

A test should check that each control named in kLetras ends up with the expected family, point size, bold and italic after construction, both with and without calling AdelantarLetras first. It should also confirm that calling AdelantarLetras on a separate thread while Form1 is constructed neither crashes nor changes those fonts, and that the background is still loaded.